Parsing a service answer survives deep nesting without running out of stack, but it still accepts absurd documents: 200,000 arrays deep parses as valid, and a huge flat array of zeros can balloon memory. Such answers should be refused as not JSON, like an HTML page.

Today ParsedAnswer runs ParseInsitu with the iterative flag. That keeps the parser itself off the call stack, but whatever walks the document afterwards has no depth bound. Nothing caps the number of values either. A page near the fetch cap, written as "[0,0,0…", becomes millions of document values. Each is much larger than its two bytes of text, and the parser's own stack grows as well. Checking depth and count after the parse comes too late, because the memory is already spent. A walk over the tree would also need to be careful with deep nesting.

So I want to refuse during the parse. I run a rapidjson Reader over an InsituStringStream and feed a handler that wraps the Document through Populate. Every event except the End events counts as a value, containers included. StartObject and StartArray also raise a depth counter, and the End events lower it. When either limit is passed the handler returns false, the parse fails, and the object stays invalid. Tests should pin down a depth exactly at the limit and one past it, and a value count exactly at the limit and one past it, keeping in mind that the enclosing array is a value too. They should also cover the 200,000-deep case, and the Keywords Everywhere client should report such an answer as "not JSON". That client probably switches to ParsedAnswer instead of keeping its own rapidjson helpers.